Bond layouts are picked by a bare integer index. The switch maps numbers to bonds and falls back to Halfsteensverband in its default branch. If a bond is added or a case is forgotten, the build says nothing. Bond tables also end with two unnamed trailing booleans, so readers cannot see which block sits at the origin. I want the layout choice keyed by bond name, with a missing bond caught at compile time. I also want the block flags to be readable where they are set.

Right now LayoutOf takes an int and switches on EffectiveBondIndex(bondIndex), with cases 1 to 9 and a default that returns Halfsteensverband. Block ends with two positional bools, atOrigin and roundOrigin. So table rows like {d.Lv / 2, d.Hv, d.L, d.Lv, S, Spaced::None, false, true} do not say which flag is which. I'll add a Bond enum in the order of BondNames(), with a static_assert tying its last value to kBondCount. I'll also add BondOfItem, which turns an item index into a Bond through EffectiveBondIndex, so -1 and out-of-range items still mean Halfsteensverband. LayoutOf then takes a Bond and switches with no default, so the compiler warns when an enumerator has no case. A fallback return after the switch stays, since a C++ enum can still hold other values.

For the flags I could keep the bools and add comments. Grouping them in a BlockFlags struct instead lets the tables use designated initializers like {.atOrigin = true, .roundOrigin = true}. Every table, Edges, and the Wildverband assignment has to move to b.flags. Tests should pin that each index from 0 to 9 gives the same layout as before, and that -1 and 10 give Halfsteensverband.